When the account list is still loading at start and the user presses reload, the list can end up showing some accounts twice. Each account file should appear exactly once after any mix of loads, with the index column still counting 1, 2, 3 down the rows. The store should also stop keeping a program-wide "last loaded account" record as a side effect of listing. It mixes list loading with the run's own data, and its contract is easy to misread.

Today loadAccountList lists the files, clears the table, and appends a row per file through appendRowFor. appendRowFor reads each file via readIntoSharedRecord, which also overwrites shared_ under recordMutex_. That mutex only protects the record. Nothing orders two list loads against each other. If the user's reload clears the table while the start-up load is half-way through, the first load keeps appending its remaining rows after the second load's rows, so files show up twice. The per-file lock cannot prevent this, because the damage is in the sequence clear-then-append across the whole table, not in any single read.

So I will make whole loads run one after the other, holding a store-level mutex for the full body of loadAccountList. Locking per row would not help. With that in place, the shared record has no reason to stay. The list load should just call readAccountFile into a local record. I will drop loadAccountFile, sharedRecord, clearSharedRecord, updateSharedRecord and the helper. Whatever in the run still uses them probably needs to keep its own AccountRecord, and those call sites need a look. The header comment should state the new threading rule.

One edge case: std::mutex is not recursive. A table listener that calls loadAccountList on the same thread during a load would deadlock. Reloads from another thread simply wait. The test should reproduce the real overlap. It subscribes to the table, and on the first RowAppended it starts a second load on another thread. It then waits a bounded time, which times out under the fix because the second load blocks. After joining, it checks that the index column equals row+1 and that the sorted ids match the written ids exactly once. The old shared-record tests go away.